Saving the main window's picture as a BMP first copies the requested area into a second, temporary canvas of the window's size, which costs a full extra picture in memory and time when the canvas is large. Saving should write the top-left block of the picture straight from the canvas, with white beyond the canvas's edges.

Today write_window_bitmap builds a gfx::Canvas of width x height, bit_blts the live canvas into it and calls save_bmp, which can only write a whole canvas. I'd rather let save_bmp take an optional Size for the block to write. A size of 0 x 0 keeps today's meaning, the whole picture. Any other size is used as given, so {0, 4} has no width and fails like an empty picture. I'll size the output once, fill it with 0xFF for white and zero each row's padding. Then I copy min(width, width_) pixels for the rows below height_, still bottom row first. The header carries the block's width and height. write_window_bitmap keeps its blank canvas for a null canvas or a non-positive size, and otherwise calls save_bmp with {width, height}.

In the header I also note that a height-only resize keeps the storage of the largest picture so far. That makes me want the growth test to check that room taken again after clear() is white and holds nothing of the earlier drawing. The file test should cover a block larger than the canvas, a smaller one and a mixed one (5 x 3, 2 x 1, 4 x 1 on a 3 x 2 canvas). It should check the file length, the header's width and height, every pixel including white outside, zero padding bytes, and false for an empty block.